When a table store refuses a cell, each form reports it in its own way. Some show the message and then put the keyboard back on the cell. Some only make the cell current. Some reopen the cell's editor but never return to the panel field where the value was typed. The box style also varies. I want every form to behave the same: show the refusal once, in the right box, then leave the planner ready to correct the value where he typed it.

Today goBackTo looks up the panel field the value was typed in and then makes the cell current. It then either selects that field for correction or calls showRow and reopens the cell's editor. The forms wrap this in their own steps. TPAnnotateDetailForm sets the cell, shows an error, then calls goBackTo. TAnnotateForm shows its box and only reopens the cell. TSForm shows a message and stops at setting the cell. MilestoneForm and TElementForm each have their own order.

I'll add one tellRefusal that takes the refusal, the box kind and an optional showRow. It has to ask typedIn before setCurrentCell, as goBackTo does, because the move and the refill change what typedIn reports. It must show the box before anything opens, because a modal box ends a cell editor that is already open. I can't simply call goBackTo after the box: that would look the field up again after the move. So I'll split the tail of goBackTo into a file-local openForCorrection that takes the field it was given, and have both goBackTo and tellRefusal call it.

Callers pass Plain for date and schematic messages and Error otherwise. Tests should check that after a refusal the box appears once and the focus lands in the panel field when there was one, else in an open editor on the refused cell.